Opening the viewer's first window has three problems. While a picture is shown, the screen saver never comes on. The X error handler can abort the program when an event arrives for a window that has already gone away. Video start-up is slow because Xlib reads the locale's compose table, which we never use. We want a viewer that lets the screensaver run, tolerates events to vanished windows, and starts faster. A user's own XCOMPOSEFILE must still be honoured.

Right now intuition_first_open reads QUILLPEEK_CLOSE_WHEN_SHOWN and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's defaults. SDL disables the screensaver by default, which is wrong for a passive picture viewer, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init. We only read raw keys and keysyms, never composed text, so loading the compose table is wasted work. If XCOMPOSEFILE is unset, I point it at /dev/null for the duration of the init and unset it afterwards. Passing 0 as setenv's overwrite argument and checking getenv first keeps any value the user named. For X errors caused by events to windows that have already been destroyed, I install a tolerant handler before SDL opens the display. The helpers live in a new platform/x11_errors.h.

Every path that exits has to undo this. When init fails, I call SDL_Quit and restore the error handler before returning false. intuition_last_close also restores it after SDL_Quit. I'm not sure the journal call should run before the cleanup; it does now, so SDL_GetError is still meaningful when it is logged. For tests, I want to check that the viewer opens and closes repeatedly under Xvfb. Passing -noreset to Xvfb probably keeps the server from resetting when the last client disconnects between those cycles. Tests should also check that a preset XCOMPOSEFILE survives and an unset one stays unset.